The noise chart's density layer is worked out twice: once in the SVG export and once in the desktop noise plot. The two copies have already drifted. The exported one does not guard against a frequency grid longer than the PDF rows, and the widget pads its cells by a different amount. Any future tweak to how cells are sized, clipped or shaded has to be made in both places. I want the set of coloured cells to be defined once, so that the export and the on-screen plot show the same density, and so that it can be tested without rendering anything.

Right now NoiseSvg turns each noise.Frequencies entry into a period and walks the PDF rows itself. For each period it makes the column span the geometric half-way to the next period, or a factor of 2^(1/16) for the last one. It finds the row's peak, and for every bin with positive share whose [db, db+1] range lies inside the frame's dB limits, it emits a rect shaded by share over peak. TNoisePlot::paintEvent repeats the same loop against frame.Range, with a 0.5 pad instead of 0.3. The widget loop also bounds j by noise.Pdf.size(), and the SVG loop does not. That is exactly the kind of drift duplication breeds. The day plot has the same duplication, and it is being pulled out in the same spirit.

I'll lift out the geometry-free part: a DensityCells function that takes the summary and the low and high dB limits and returns cells. Each cell carries the short and long period edges, the bin's lower dB, and the share relative to the row peak. Both renderers keep their own coordinate mapping, padding and colour conversion. The SVG uses frame.X/Y, a 0.3 overlap and RampColour. The widget uses its QRectF with 0.5. Passing dB limits rather than a frame type keeps the helper independent of either frame struct. I'd rather not move pixels into the shared code, because the two surfaces do need different fudge factors.

Edge cases stay as they are. Periods are 1/f, so the edges can come out reversed; the callers keep std::min/std::abs on the mapped x. A row whose peak is zero produces no cells anyway, because every p is ≤ 0; the guard on the share is kept. The loop now stops at the shorter of the grid and the PDF, which quietly fixes the SVG path for mismatched sizes. Cells are only kept when db ≥ lowDb and db + 1 ≤ highDb, matching both old conditions. The header needs the struct and declaration. The widget's paint code has to switch to iterating the returned cells.

A test should build a small summary with two or three frequencies and hand-picked PDF rows. It should check that the cell count excludes zero-share bins and bins crossing either dB limit, and that the top bin of each row has share 1. It should also check that the period edges are the geometric midpoints between neighbours, with the last one using 2^(1/16), and that a PDF shorter than the frequency list doesn't read past its end.